The quoting of MCI names is tested on its own, with a small hand-picked table of paths, while the word-splitting test next to it already parses words of many shapes. The two overlap and the separate table can drift from what splitting actually covers. Every word the splitting test reads should also be shown to survive quoting as the single quoted second word of an open command.

Right now the splitting test walks the words that mci::splitWords returns and compares each word's text and quoted flag against the expected lists. A separate data-driven test, quotedNames, builds "open " + QuoteMciName(path) + " alias Sound" for five fixed paths (plain, blanks, double quotes, a quote at each end, empty). It checks that the command splits into four words with the path as the quoted second word and "Sound" as the fourth. That second test only ever sees those five inputs. The parsed words in the splitting test are probably a richer set of awkward text, so I fold the round trip into that loop instead. For each parsed word I quote it, rebuild the open command, split it again into a fresh vector and require zero as the result, four words, the original text at index 1, and the quoted flag set.

I drop the separate test and its rows. I need to check that the splitting inputs still cover what the rows covered, especially an empty word and a name with a quote at each end. If they don't, I should add such cases there. The check on the fourth word being "Sound" goes away. The word count of four still pins that the alias is not swallowed into the name.